In the adjust step, the window's adjust tool actions stay enabled even when no image is current, so a user can open adjustment dialogs that have nothing to work on. The tools should be enabled only when there is a current image to adjust.

At the moment the adjust tools' actions are enabled whenever the document is in step 0, with or without an image, and the test `ToolsComeInOrderWithTheirActions` asserts exactly that. The window's adjust tool group should also require a current image before it enables its actions. Once it does, that test has to add a picture before it checks that `tools[0]` and `tools[1]` are enabled. Otherwise it would be asserting the old behaviour.

`WithoutAnImageTheDialogIsDisabledAndClosingRejects` currently triggers the first tool's action without an image. With the group disabled, triggering no longer reaches the tool. I still want to pin down that the dialog itself disables without a target and rejects on close. So I'll call the tool's `bcDlg` slot directly through `QMetaObject::invokeMethod`. I won't re-enable the action or fake an image, because either would hide the very state under test. Separately, the dialogs test's exact refcount check of 2 probably also needs relaxing to "more than 1", since a thresholds preview may also hold the target. That change is worth confirming.